Three process-wide override points each carry their own copy of the same code: a mutex, a nullable shared pointer, a lazily built default, and an install function. These are the network status, the monitor device facts, and the monitor service core. The copies are already starting to drift in small ways. We want one shared, thread-safe mechanism for "use the installed instance, or build the default on first use." The getters and install functions must keep behaving the same for callers and tests, so new seams don't keep repeating this boilerplate.

Today `networkStatus()` locks `InstalledStatus::mu`. If `installed` is null, it builds `makeSystemNetworkStatus()` and stores it, then returns it. `installNetworkStatus` replaces the pointer under the same lock, so installing null brings back the lazy default on the next get. The device-facts and service-core files repeat this pattern almost word for word. Besides naming, the differences are the default they build, whether the pointee is const, and whether the static holder pointer is const. The holder is deliberately leaked so it outlives static destruction. I'll move this into a class template `InstalledSeam<T>` in `platform/installed_seam.h`. It will take a factory for the default and offer `get()` and `install()`.

Making the factory a constructor argument lets each caller keep its own default. The network default is a `unique_ptr`, so the factory's return type has to convert to `shared_ptr<T>`, and the template needs to allow that. `T` must be able to be const, for `const NetworkStatus`. I'll keep the leaked static pointer in each accessor. The template must match the current semantics. Creation is lazy, on the first `get`. The factory runs under the lock, so racing first calls share one instance. Install replaces the value, and installing null resets to the default. The other two call sites switch to it as well, and the service-core file no longer needs `<mutex>`. Tests should cover the template: `get` returns the same instance twice, install overrides it, installing null rebuilds the default, and the default works with a const `T` and a `unique_ptr` factory.